The history window lists days one by one but gives no overview of a selected range. Users want to see the total steps, the daily average, the best day, how many days met the step goal, and how many days are still not uploaded. That way they can judge a period at a glance.

The history code already handles day strings, with ShiftDay and DayOfWeek working on YYYYMMDD values. Nothing yet folds a list of HistoryDay records into totals. I want a single pure function that takes the days and the goal and returns a plain struct. The window can then show it, and a test can check it without any UI. I keep the total as long long because a long range of step counts could overflow int. The average divides by the number of days in the list, with rounding to nearest done by adding half the count before the integer division. An empty list leaves every field at zero and the best day empty. Because of that, the division must be guarded.

The best day goes to the first day seen with the highest count. I use a strict greater-than comparison, plus a check that nothing has been chosen yet, so ties keep the earlier date. Days at or above the goal count as reached only when the goal is positive, since a goal of 0 means no goal is known. The header needs the struct and the declaration. A test should check the total, the rounded average, the best day, the goal count including a day exactly at the goal, and the count of days not uploaded.